Tests can reach the toolkit's failure paths, such as a window that cannot be made, only through a separate test build. Tests should be able to make one of the toolkit's makers fail, or take newer system functions away, in the ordinary test build. They should also see each part's own interface directly.

Today the testing header is a grab bag of declarations: the window handle, keyboard table and tooltip getters, FormDensity, and WindowPlacement with CentreOnScreen. Their definitions are scattered across the files that own that state. ToolkitWindowHandle returns Window.window from the one file that also starts and stops the toolkit, opens the window and registers its class. The only way to reach the critical-error path is the KALK_REFUSE_WINDOW build, which swaps in a class name that was never registered. Declaring the same functions away from their owners invites drift, and a compile-time switch cannot test any other failure.

I am splitting the toolkit into per-part headers: window, events, fonts, hints, density and makers. CentreOnScreen and FormDensity move into the density header. The testing header now includes those headers, and ToolkitWindowHandle becomes an inline forward to FormWindow. Existing tests that call ToolkitKeyboardTable or ToolkitTooltip still need to compile. I need to check that those getters are declared in one of the included headers. Tests should pin down three things. A maker made to fail must lead to the critical-error path. ToolkitWindowHandle must be null before the window opens and again after StopToolkit. CentreOnScreen must keep its clipping and the dropped half pixel.